The long-string case of the string-table hash test copies the hash algorithm into the test and compares the two results. A change or bug in the algorithm would show up in both, so the test would still pass. It should check against a fixed known value.

Right now the `StringTab.HashFunction` test handles the long property name by running its own version of the hash. It shifts the accumulator left by 4, adds each byte, and folds any top nibble back in by xoring `g >> 24` and clearing `g`. It then checks that `nyxStringTabHash::hash` returns the same value and that the result is below `1u << 28`. That check is circular. It only shows that two copies of the same logic agree. A changed shift, fold mask or byte handling would need an equal edit in the test, or a shared mistake would slip through. I'd rather pin the result to one literal, 115027191, the same way the `"a"` and `"ab"` cases already pin exact numbers. I'm not keeping the loop with only a bound check, because that still tests nothing specific.

The string is long enough that folding does happen, so it still covers that path. An exact equality check also covers the range: 115027191 is below 2^28, so the comment about staying under 2^28 is still true without a separate `EXPECT_LT`. The short-string expectations stay as they are.